Callers change plot options through a mutable reference and then have to remember to announce the change themselves. A forgotten notification leaves views stale. Option changes should go through the model so that each one is announced. This matters most now that a graph control listens to the model's changed signal.

Today ApplyDrawingOptions takes a PlotOptions reference from model.MutableOptions(). It writes line width, smoothing, ShowPoints and the optional axis labels straight into it, then calls NotifyOptionsChanged() by hand. That works here, but the same pattern elsewhere, such as the benchmark that sets ShowPoints and LineWidth through MutableOptions(), never notifies at all. The new TPlotwell redraws on PlotModel::changed, so a silent write means a stale picture. The cure is to stop handing out mutable state.

Here several fields change at once, so I copy Options(), edit the copy, and hand it back with SetOptions(o). That is one update, not one SetOption per field, which would probably signal several times. Single-field callers use SetOption with a member pointer. A test should check that ApplyDrawingOptions yields the requested options and that optional labels left unset keep their old values. It should also count the model's changed emissions from the options step.